Today one routine reads the |FONT internal file, lazily builds the font style table the first time it is called (tracked with a "built" flag), and optionally writes the RTF font and colour tables when handed a non-null output pointer. The driver calls it with no output just to build the styles. That coupling is hard to test and easy to misuse. I want reading the fonts, building the style table and writing the font table to be separate steps. The fonts should be read once into the help file, so the writers and the paragraph code share one view of them.

The current `WriteFontTable(hf, OutputSink*)` does three jobs. It parses |FONT, fills `hf.font_styles` and sets `hf.new_font_descriptors` on its first call, guarding this with `hf.font_styles_built`. When `out` is non-null it also writes the tables. The test fixture works around this by presetting `font_styles` and setting `font_styles_built = true` in its constructor. The paragraph writer reads `hf.new_font_descriptors` in `MeasureScale` to choose twips or units of ten twips. So the descriptor format lives as a loose flag on `HelpFile`, set as a side effect of a writer.

I'm moving the parse into `ReadFontModel`, whose result is stored in a new `hf.fonts` member, and the descriptor-size flag moves with it as `hf.fonts.new_descriptors`. `BuildFontStyleTable(hf)` derives `font_styles` from that model. `WriteFontTable` then takes an `OutputSink&` and only writes. Once the table is built explicitly, the built flag has no purpose and goes away. The driver reads the model just before the style-table phase, and the standard phase calls the free function instead of passing a null sink. I'm not keeping the nullable pointer with a cleaner flag, because the model is also needed outside the writer. `MeasureScale` and the font tests should consult the model, not a side effect of writing. The old promise to warn only once about a missing or damaged |FONT now depends on where the read happens, and that still needs a look.

In the tests, the fixture stops setting the built flag, and the `FontTable()` helper does all three steps itself. That matters because tests call it repeatedly with different fonts, including in a loop over descriptor specs, and every call must rebuild from the fresh model rather than keep an earlier table. The assertions switch to `hf.fonts.new_descriptors`. The expected style strings and RTF output for old and new descriptors should stay exactly as before, including a face name that fills its whole field with no NUL.